Regex search always treats the first unit of the text it is given as the start of a line. A caller that searches a view beginning partway through a line therefore gets false `^` matches at position 0. Callers need a way to say whether their view begins a line.

Separately, when a match is found by the literal scan alone, every capture group must still be reported, including groups that cannot take part in any match.

Today `RegexSearch` takes the program, the text, the captures vector, ignoreCase, a start index and a direction, and it implicitly counts offset 0 as a line start. I want an extra trailing flag for whether the view begins a line. It should default to true so existing calls keep their meaning. When the flag is false, position 0 is not a line start, but a line break inside the view still opens one. So `^a` over "a\ra" from 0 going forward must land at 2–3. A backward search from 1 over "a" finds nothing without the flag and finds the match with it. I prefer this to making callers widen the view by one unit, because widening would shift every offset they get back. The fuzzer should also pass the flag and check that a program with a line-start anchor never matches at 0 when the view does not begin a line.

While testing this I also want to pin down the literal-only path. For "xy|a^(b)" the scan can find "xy" by itself, since the second alternative can never match. Even so, the search should return 2 slots, with {1,3} for the whole match and {0,0} for the group.